Saving a settings group (user fields, misc options, filter values) rewrites the whole settings file once for every single key, which is slow and leaves the file half-updated between writes. Callers need a way to group many writes so the file is rewritten only once. The result must be byte-identical to writing each key separately, and reads during the group must already see the new values.

Right now `Load` reads the whole file with `ReadWholeFile` and splits it into lines, and `Store` joins the lines and writes them back. Every `WriteString`/`WriteBool`/`WriteInteger` probably goes through a load-modify-store cycle, so a function like `Writeactiveuser` triggers a full file rewrite per field. Rather than changing every write and erase routine to share one line buffer, I'll put the batching into `Load` and `Store` themselves. Everything built on them then batches with no further edits. While batching, the first `Load` caches the lines, later loads return the cache, and `Store` only updates the cache and marks it dirty. `Load` is const, so the cache and its loaded flag have to be mutable.

`EndUpdate` clears the batching flag before it calls `Store`, so the final call really writes. If nothing is dirty, it skips writing. If no batch is open, it returns true. A failed `Load` of a missing file isn't cached, but the first `Store` fills the cache, so later reads see the writes. The three settings writers open a batch and return `EndUpdate() && ok`, so `EndUpdate` always runs even when an earlier write failed. The test writes the same keys into two copies of the file, one key at a time and batched. It checks that the batched file is untouched mid-batch, that a read already returns the new value, and that both files end up with identical bytes.